Each series test fixture that opens a list window builds its own host widget, shows the list in it and resets the print dialog runner and PDF file chooser in its own TearDown. This code is copied between fixtures. Opening a list and cleaning up after it should be shared, so fixtures stay short and cannot drift apart.

Right now the lab list fixture (TfrmBrwLab) and the arbitrary list fixture (TfrmBrwArbList) each create a QWidget host sized 1200 by 800. Each calls ShowListClass with its class and object name, casts the result and calls ShowActive. Each also overrides TearDown only to clear SetPrintDialogRunner and zv::report::SetPdfFileChooser, reset the host, and then call SeriesTest::TearDown. It is the same code in two places, and the only differences are the class name and the object name.

I'm moving this into SeriesTest. The base gets a host member and a templated showList<List>(listClass, name) that does the build, show and activate, and EXPECTs a non-null result, with the class name in the failure message. The base TearDown resets host and clears both hooks before it tears down the lookups. That way the list goes away before the data modules it probably uses. SeriesTest needs the includes for the form class registry, print libraries and PdfFile. The fixtures keep their ASSERT_NE so SetUp still stops on a null list, and their own TearDown overrides and host members go away. The existing tests should pass unchanged.